The lesson list doesn't follow its own width. When the panel is resized, or its scroll bar appears or disappears, the lesson tiles keep stale sizes and end up clipped or too tall. Tiles should always span the list and be as tall as their width needs, and refreshing the list should not flicker.

Today `showLessons` gets the workspace, the selected date, the day and period lessons sorted by start, a `hasConflict` callback and the `LessonExtras`. It fills the list with tiles, which probably have a fixed size. A tile already knows its height at a given width through the static `heightFor`, but layouts never ask for it. So the tile needs `hasHeightForWidth`, `heightForWidth` and a `sizeHint` derived from its parent's width. Tiles should also be reusable across calls, with a way to forget the previous lesson, instead of being rebuilt on every refresh.

The width that matters is the one the rows really get. That is probably the scroll area's viewport, and it shrinks when the scroll bar shows even though the list widget does not resize. So I'd rather not rely on the list's own `resizeEvent`. Instead the list gets an `eventFilter` override that watches the viewport and re-fits the tiles when it resizes. The filter should pass every event on and not swallow any. The parameter wrapping in the `showLessons` declaration is only cosmetic.

Tests should check three things. After the viewport is resized, each tile's height equals `heightFor` at the new width. A scroll bar appearing narrows the tiles. A reused tile reports the new lesson's id and emits `actionChosen` with that id, not the one it showed before.